The local server's board and world code lives in the global namespace. Names like cPLAYER, cITEM, HitByBomb and Score can clash with client or engine code linked into the same binary. These files should sit in the project's own localserver namespace. The include lists are also out of order and should be sorted.

Right now this file, which handles a player hit by a bomb and sent to hospital, defines its helpers in an anonymous namespace. Its public functions, such as HitByBomb, sit at global scope. Its includes are also in arbitrary order, with the world headers mixed in among the board and player ones. I am moving the whole translation unit into namespace localserver, keeping the existing anonymous namespace nested inside it. I am also sorting the localserver includes alphabetically by path. Wrapping each file is simpler than renaming symbols or adding prefixes. Callers inside localserver need no changes.

This has to happen in step across every file that defines or uses these types. That includes the lot, item, god and cell sources, the game-state senders, and the simulation test, which needs to open the namespace too. If one side changes without the other, declarations and definitions end up in different namespaces and the build fails at compile or link time. The headers probably need the same wrapping, and I still need to check them. Behaviour should not change. The existing tests, such as the repeated record-stream test, should still pass as they are.